Two files each carry their own hand-written helpers that test UTF-16 code units against raw surrogate ranges. Qt already provides these checks on QChar. The duplicated range constants should go, so that surrogate handling in both places relies on one well-tested definition and the copies cannot drift apart.

In the escaping code, append walks the UTF-16 input and uses local isHigh (0xD800–0xDBFF) and isLow (0xDC00–0xDFFF). A high unit followed by a low unit is copied through as a pair. A lone high or low unit is escaped through writeEscaped, as is any unit for which written is true. Elsewhere, shown keeps its own isSurrogate (0xD800–0xDFFF) to turn unpaired units into the replacement character, even though it already calls QChar's member isHighSurrogate and isLowSurrogate for the pair check. I want to use QChar's static isHighSurrogate, isLowSurrogate and isSurrogate, which take a code unit directly, rather than wrap each char16_t in a QChar. In append, the "isHigh || isLow" test becomes a single isSurrogate check. That is equivalent because the two ranges together cover exactly 0xD800–0xDFFF.

Nothing should change in behaviour. The edge cases are a high unit at the end of the string, a low unit with no high before it, and a high unit followed by a high unit. All of these must still be escaped or replaced. Tests should pin those cases down, and also check that a valid pair passes through unchanged.